The source code across the project is wrapped at inconsistent widths. Some statements break near 80 columns, and others run well past that. The thread pool file is one of the places that still folds short expressions across several lines, such as the demangling helper, the steady-clock timestamp, the exception report and the thread-count default. This noise makes reviews and diffs harder to read. The wanted outcome is one uniform wrapping style with the wider column limit used elsewhere, applied everywhere, and no change in behaviour.

The thread pool code behaves correctly today, but its layout follows a narrower column limit than the rest of the project. ReadableTypeName splits the unique_ptr construction and the ternary return over several lines. SteadyNanoseconds breaks the duration_cast argument apart. The catch block in RunReportingExceptions wraps the FormatPlaceholders arguments. The default_thread_pool constructor spreads the hardware_concurrency fallback over three lines. Elsewhere in the project there are the opposite problems: lines longer than the limit and a misindented loop body. The cause is plainly that the source was formatted under different settings, or not formatted at all.

I will rewrap these statements to the wider limit rather than hand-edit a few of them. Statements that now fit go on one line. Anything still too long breaks at the outermost call, with a continuation indent. The unique_ptr construction still has to spill its deleter onto the next line. The duration_cast chain keeps .count() on a continuation line. The same rules apply in the other files, so over-long lines there get split and short bodies get joined. Doing it all at once keeps the style consistent and prevents later churn.

Tokens must not change, only whitespace and line breaks. The demangle status check, the std::free deleter, the message text and the threadCount == 0 fallback all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode is what should confirm this going forward.